When a user zooms into a channel or event graph and then goes back out to the whole record, the graph re-reads every sample to rebuild the same decimated points. On large records this makes returning to the full view slow. The full view should come back quickly, without a rebuild, while nothing has changed that would alter its points.

Today plotChannelGraph and initEventGraph build the full-record points into m_x and m_y. Every later resetPlotPtsChannel calls setPlotDataMaxMinTimes again, even when the start and stop map back to the same samples the opening build covered. I want the Graph to keep a copy of the full view's points together with the BuiltPlot, the budget, and the data set's plotStamp for this graph. On a reset, I ask the builder for the sample range of start and stop. If the range equals the kept plot's samples, the budget matches, and the stamp has not moved, I copy the kept vectors back and skip the build. Checking by sample range, not by the start/stop doubles, means slightly different times that cover the same samples still hit the kept points.

The stamp is what makes this correct. A time-multiplier change bumps it, and edits to a graph's samples probably do too, so a stale copy is never shown. After such an edit, a rebuild over the same samples and budget becomes the new kept view. The keep and restore state is mutable so it can be written from the const plot paths. Tests should pin down three things: zooming back out gives the same points as a fresh build, a stamp change forces a rebuild, and a different budget or range does not restore.